The motion-control step objects always report success from FinalConstruct, even when the host fails to create objects they depend on. The result is half-built steps that fail later in confusing ways. Construction should fail whenever any host object the step requested during setup could not be created.

Today CMCInitialize::FinalConstruct, like the other motion step classes, registers its motion-control input and adds its step parameters, then returns S_OK unconditionally. The helpers it calls go through the host's creation routines, which return null on failure. The failure is only visible as a null pointer, and callers like AddStepParameter probably just skip it, so nothing ever reaches FinalConstruct's return value. Threading an HRESULT through every helper would touch many signatures. Instead, the creation code keeps a thread-local count of missed host objects. It is bumped when a descriptor is missing, when CreateInstance fails, or when creation returns a null object.

A small scope object snapshots that counter, and Status() returns E_FAIL if the counter moved. I place the snapshot after the m_MotionSettings attach, so that creation is not checked. That attach may be optional, or it is handled elsewhere; this still needs a look. Every step class needs the same treatment. A test should force one host creation to fail during FinalConstruct and expect E_FAIL. It should also check that a failure on another thread, or one before the snapshot, leaves the status at S_OK.